The test that checks an over-long caption is still cut by its button fixes nothing in time. It waits a fixed 100 ms after writing the caption before measuring. On a busy machine the new caption may not be laid out yet. The old allocation then gets measured, and a button that grows for the new caption could pass unnoticed. The test should measure only after the new caption has actually been laid out.

Today the test writes the GBK caption with WriteCaption, pumps the loop for 100 ms with PumpFor, and then checks the caption, WhatIsCut on the label, and the button's allocation. Nothing ties those checks to the toolkit having allocated the label for the new text. If the layout has not run yet, the allocation still belongs to the old caption, so a regression that grows the button would slip through. A longer fixed wait only moves the race.

I'll use the LayoutWatch helper the shared test code now offers. I create it on the label from TextLabelOf(button), and I create it before WriteCaption so that no size-allocate can be missed. Then I assert that WaitUntilLaidOut succeeds, with a clear message if the caption is never laid out. A failure there means a timeout, not a wrong measurement. The checks on the caption text, the cut part and the allocation that follow stay as they are.